The Optimum S Investigation screen source has drifted from the project's formatting style, and so have a few neighbouring screen and test sources. The initializer for the six table cell texts has uneven column padding. The chart's series spec is squeezed onto two lines. The tabbed-chart construction in the screen's constructor is indented far to the right. Running the formatter over these files produces spurious churn that hides real changes in review. I want these files to match the configured style exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, `InvestigationTable` builds six strings per row: the one-based index, then `mseT`, `mseF`, `mseR`, `alpha` and `beta` to five decimals. The initializer pads them two to a line, but the padding is a little wider than the formatter's own alignment wants. `OptimumSChart` builds a `SeriesSpec` from the clamped criterion name, `colour::Predicted(0)`, `SeriesKind::Line` and an empty point list, with the last three wrapped onto a continuation line that the formatter rejects. The constructor passes `TabbedChart` a brace list of three tab titles, a lambda and `this`, all aligned under the opening parenthesis. That pushes the lambda body far to the right. None of this is a logic problem. The text simply does not match what the formatter produces, so every run over the file rewrites it.

The fix is to take exactly the formatter's output and nothing more. For the cell texts, the columns get narrower alignment. For the series spec, the formatter does not fit the braced initializer on one line, so it breaks after the opening brace and puts each of the four members on its own line. For the chart construction, arguments break after the opening parenthesis with a plain indent. The lambda then fits with its `kCriteria` lookup and `std::clamp(tab, 0, 2)` on one line. I could hand-tune a layout I like better, but then the next formatter run would fight it again. The same goes for the sibling files: the include blocks get sorted alphabetically with `app/kit` headers first, and over-long lines get rewrapped.

The edge cases are purely textual. Tokens, argument order and the clamp bounds must stay identical, including the `std::clamp(tab, 0, 2)` used three times and the order of the three tab titles. The opening chart still gets the "MSE - T" title, and the comment about an S without a fit stays where it is. Reordering includes in the other files could in principle expose a header that relied on an earlier include. So I will build everything after formatting rather than assume it compiles.

No new test is needed, because behaviour does not change. The useful check is that the existing screen tests still pass unchanged, with the same table texts, chart titles and series names. I should also confirm that a second formatter pass over these files reports no differences.